Loading an MP3's ID3v2 tag copies the bytes of every embedded picture into memory, and undo records of a tag copy them again. Large cover art makes this costly across many files. Pictures should stay in the file until something actually needs them, and saving must still write them correctly.

Right now MP3File::readFile calls m_id3v2.load(file), and every picture frame keeps its whole body in memory. Cloning a frame for an undo record duplicates those bytes as well. To avoid that, a load needs to note where each picture frame lies in the file, along with the file's size and modification time taken from the same stat. A picture can then be fetched later by parsing just its frame again. If the file has since changed, the fetch is refused and the user is told to rescan. In readFile I wrap the id3v2 load in a scoped loading context tied to m_nativePath and st, and keep the resulting handle in m_pictures. A file with no pictures gets none.

Saving is where this can go wrong. Once the write starts, the pictures no longer sit where the load found them. So save() has to read every picture still referenced back into memory before the first write, undo records included. If that fails, the save is refused. The parser has to record frame positions, keepRaw has to leave the body behind, and clone has to share the bytes instead of copying them. Tests should check that a save with pictures still in the file keeps them intact. They should also check that a file changed on disk makes the save fail rather than write wrong data.